Replies are currently accepted whatever correlator their DSS headers carry. A stray or stale DSS can be read as the answer to the request just sent. The reply walker is gaining a check that each reply DSS belongs to the request chain last sent, and that check needs the sending side to record which correlators that chain used, including a chain built over more than one send. The request writers also spell the FD:OCA descriptor bytes and DRDA true/false values as bare literals. The descriptor reader is being tightened, so both sides should use the same named values and stay in step.

Today `Send` dumps the buffer to the stream tracer when one is attached and then hands it to `SendData` in `kSendPiece` chunks. Nothing about the DSSs it sends is remembered. The reply side now checks every received DSS's correlator against a first/last range held on the connection, and treats a last of zero as "nothing sent". So the sender has to fill that range in, or every reply will fail the check.

I'll fill it in by walking the built buffer just before sending, not by having each writer report its own DSS. The headers are built in many places and their lengths and chaining bits are back-patched. The finished buffer is the only place where all of that is final, and one walk over it covers every command. For each header I read the big-endian length at offset 0, the format byte at offset 3 and the correlator at offset 4. A chain starts at the first DSS after one whose chained bit was clear. Its range then widens with min and max, so correlators need not arrive in order. Whether the last DSS left the chain open is kept on the connection. That way a chain that spans two `Send` calls keeps growing, and a new chain after a closed one resets the range.

The loop runs only while a whole six-byte header fits before `DataEnd()`. A length below the header size would never move the walk forward, so I assert on it and also break. The writers never build such a DSS, but a release build must not spin. Rather than writing my own byte shifts I use the shared `platform::LoadBE16`. The tracer is moving to the same helper, replacing its private `Be16`.

The second part of the work is naming constants. In `WriteSQLDTA` the descriptor is written as raw numbers. Columns come 84 to a triplet. Each triplet's length is 3*n+3. The first triplet is the group triplet 0x76 for group 0xD0, and further ones are continuations, 0x7F with no local id. The row layout is the six-byte array 06 71 E4 D0 00 01. The reader is now rejecting triplets whose length byte does not match the column count, so writer and reader must agree on the same constants, so I switch to the shared `fdoca` names. I'll write the row layout field by field, with `WriteShort` for the single occurrence. That only matches today's bytes if `WriteShort` is big-endian, which probably holds but I still need to check. In the data, 0x00 and 0xFF become indicator constants. An empty CHAR reuses `kEbcdicBlank`, and an empty DECIMAL gets its own local constant. The 0xF1/0xF0 flags in ACCRDB and PRPSQLSTT become `cp::kTrue`/`cp::kFalse`, matching the reader's RDBALWUPD handler. The connection needs the chain fields, and `cp` needs the header length and chained bit, if those are not already present.

The std::min over the triplet count changes from int to uint16_t with an explicit cast of count minus first. The loop already guarantees first < count, so the difference cannot wrap.

Tests should check several things. SQLDTA bytes must be identical before and after for 1, 84 and 85 parameters, so continuation triplets are covered. A two-DSS chained request must record both correlators, and a reply carrying a correlator outside that range must be rejected. A chain left open across two sends must widen rather than reset, and a following unchained send must start a fresh range.